File playback puts sound early. Test recordings made with tone chunks carry the first KiB on the first frame, before that sound could exist. A DVR sends each KiB once it is complete, on the first frame at or after its end. Fixture recordings should follow that timing so the player's sound-to-picture sync is tested against real conditions. It should also be possible to build a recording the way a live window stores a DVR stream, so playback of such files can be checked too.

Today the fixture's tone mode starts with a full chunk owed, so frame 0 carries sound at once. Each later KiB then rides on a frame at or before its start. That matches the player's old model, in which a frame's sound plays from its picture's moment. The player is moving to the DVR model: a chunk arrives with the frame after its end, so its start is that frame's due time minus the chunk's length. The fixture has to follow. The owed counter starts at zero and builds up with each frame's samples, so the k-th KiB goes on the first frame at or after its end. Two things follow. Fewer chunks fit in a recording: the long file drops to 49, and the short files shrink to 87 frames so their last chunk lands on the last frame. And the test's ChunkOnShow mapping moves by one, because the chunk playing during frame f is the first one carried after f.

I also want a recording built the way a live window stores a DVR's stream, not rebuilt from a Spec. So MakeLiveRecording takes a dvrsim::ChannelSetup and a frame count. It pulls frames from a ChannelFeed and wraps each in a live GOP record. It writes each one through QV_c01_HeadInfo exactly as it came off the wire, and throws std::runtime_error if a write or the close fails. That needs sim_config.h in the header. The test should pin down that this recording's sound is heard with its picture from the first frame on.